The alerts map reply is currently built by going through a JSON tree before it is written out. That is slow for large alert lists. Each lookup also writes its own diagnostic line, so the lines of different requests can interleave. The reply should be written straight into the default text layout and be byte-for-byte what the JSON library would produce. Events that need the library must keep their place and layout.

Today the layout code only writes whole simdjson elements. A private `Writer` walks a parsed document with a `Buffer` that holds its own copy of `used`. It sorts object members by name and breaks lines with `depth` extra tabs. `ArrayText::add` can append an element or finished text, but a reply made from separate pieces has no way to be written token by token. That includes an alert's own fields plus computed `src_geo`/`dest_geo` objects. So the handler probably still builds a tree. I want a public `Stream` that keeps the writer's state (`tabs_`, `indented_`) and adds a per-level `first_` stack. The stack lets `key` and `nextElement` place commas and line breaks the way the old recursive walk did.

The `Buffer` must take `used` by reference so the caller's count follows the writes. `ArrayText::next()` hands out a stream for one element. To keep the stream simple, the caller promises three things: sorted, unique keys, and no empty containers. Empty ones go through `value(element)`, which writes `{}`/`[]` whole. Tests should compare the reply with `json_text::write(parse(body))` byte for byte. They should also cover events that still need the library, such as nested objects, a numeric `src_ip` and escaped strings, and check that those keep their order.